The C-source font reader carries its own hand-written digit parsing for hex and binary byte literals, and its own most-significant-bit-first pixel arithmetic. The same pixel arithmetic is copied, with small variations, into the text, BDF, GFX, TrueType and editing code. Each copy is a place where packing or digit rules can drift apart from the others. I want one shared definition of how a pixel sits in a packed row, and standard number parsing for the C literals. Every C, text and BDF file must still load and save byte for byte as it does today.

Today `ReadLiteral` parses a binary literal by walking exactly `kBinaryDigits` characters. It refuses any character that is not '0' or '1' and shifts each bit in. For hex it reads up to `kHexDigits` characters through `HexDigit` and stops at the first non-digit or at the end of the file. `DeclaredLiteral` has a third loop that builds an int in base 16 or 2 and casts it to a byte. When a glyph byte is placed into the matrix, the reader tests `value & (0x80 >> r)` and ORs `0x80 >> (x % 8)` into `matrix_.at(x / 8, ...)`. That is the same packing rule that the text reader, the TrueType importer, the GFX unpacker, the printing code and `CarObject::pixel` each spell out separately.

I am going to replace the digit loops with `std::from_chars` into a `uint8_t`, because it already knows bases 2 and 16 and both letter cases. Binary becomes a single call over the fixed width, refused unless `ptr` lands exactly at `first + kBinaryDigits`. The short-file refusal before it stays. Hex parses over `min(kHexDigits, file.size() - p)` characters and takes the length from how far `ptr` got. No digit at all then gives length 0 and value 0, as before. `DeclaredLiteral` refuses unless the whole digit run is consumed. That leaves `HexDigit` unused, so it goes.

For pixels, I will use the shared single-bit helpers over a row pointer taken from `matrix_.row(top + r, i_)`. I prefer that to a local inline helper in this file, because the point is that every reader and writer uses the same definition. The other call sites move to it too.

There are edge cases to check. `from_chars` accepts no sign and no "0x" prefix, so stray '+' or '-' are still not taken as digits. The binary width has to fit in a byte, or an out-of-range result would leave `ptr` at the end but the value untouched. I need to confirm `kBinaryDigits` and `kHexDigits` are small enough for that. `DeclaredLiteral` is different: a long digit run there could overflow a byte. With `from_chars` the check on `ptr` alone would then pass while `value` stays 0, which differs from the old cast. I need to look at what lengths reach it and decide whether to check the error code. An empty digit run after the prefix returns 0 both before and after. `PixelAt(&value, r)` only indexes one byte, which holds because `r < 8`.

Tests should pin down several things. Upper- and lower-case hex should both parse. A single-digit hex literal should report length 1. A hex literal at the end of the file should stop cleanly. A binary literal containing a '2' should be refused, and so should one cut short by the file end. Declared literal values should come out right for both bases. A glyph read from a C file should produce the same packed rows as before, with the leftmost pixel in the high bit, including a glyph whose width is not a multiple of 8.